Removing a player can delete another player's only saved profile. If a file's name matches the removed player but its inner name belongs to someone else, removing that player erases the other profile from disk. Removing a player must leave alone any file another loaded profile came from. Separately, a failed save's logged reason can be a stale error left over from earlier calls.

Right now `KV_PlayerTable::remove` always deletes `folder_ + name + kPlayerExt`, and then the profile's own loaded file and any shadowed files. Take a folder with eve.bts holding "fay". If I add "eve" and then remove it, the file named after eve is deleted, and that file is where fay was loaded from. Fay is still listed in the table, but her only copy on disk is gone. My fix is to check the other entries first. If any player other than `name` has a non-null profile whose `get_loaded_file()` equals that path, I skip deleting it. The profile's own loaded file still goes, so removing fay later deletes eve.bts. The test should pin down both halves: eve.bts survives removing eve, then disappears once fay is removed.

In `save_exact`, the probing `open`/`close` can leave errno set before `player.save` runs. The save-failure report then blames the wrong cause. I clear errno just before the save, and the report header should note that callers do this.